The artwork tool draws each language's pictures and settings, but it does not produce that language's documents. Each language should also get its quick installation guide, and English also the user's manual, written into the program folder's Docs folder. That way the shipped documents come from the same texts and layout as the interface.

Today main loops over every <Language>.txt in the texts folder and skips "layout". It calls GenerateLanguage with the layout, the texts file, the source dslsetup.ini and a ready-made path of programFolder/Language/<language>. That finished path is all GenerateLanguage knows, so it cannot reach a sibling Docs folder, and it cannot tell which language it is working on. It needs the language to name qig_<language>.pdf and to write the manual only for English. So I pass programFolder and the language name separately, and let GenerateLanguage build both the Language/<language> path and the Docs path. The alternative is to add a third path argument, but that still leaves the language name to be recovered from a path.

The header comment should mention Docs/. Any other callers of GenerateLanguage need the new signature. A test should check that Docs/ holds a qig PDF for each language and manual.pdf only for English, and that Language/<language>/dslsetup.ini is still written.